The benchmark program reports each case's speed only as one column among many in Google Benchmark's console table, along with a "realtime" rate counter. To see how fast the emulator runs against the real 4004 at 740 kHz, a reader has to hunt through that table and match the benchmark function names to the cases in the README's speed table. After the usual table, the program should print a short summary: one line per case, labelled and ordered as in the README, giving periods per second and the multiple of real time. JSON and CSV output should stay as their readers expect.

Today countPeriods does two things. It sets items processed to iterations times the periods per iteration, so Google Benchmark derives items_per_second. It also adds a "realtime" counter marked kIsRate, equal to the period count divided by 740000. That counter appears as its own column in the console table, named realtime. The README's speed table uses different names and a different order (-f0 firmware first, then the flowchart recorder, panels, breakpoint, the bare run loop, stepClock). Copying numbers across means reading two columns and translating the names by hand, and the "realtime" column also shows up in JSON and CSV, where it only repeats items_per_second scaled.

I want the multiple of real time computed once, from a single number. I'll drop the extra counter and keep items_per_second as the only measure. I'll move 740000 into a named constant, kRealRate, and divide by it when the summary is printed. I'll also use a small table, kCases, that pairs each benchmark function name with the label the README uses, in the README's order. The summary walks this table, so the output follows it no matter what order the benchmarks ran in. A case that did not run, for example because of a --benchmark_filter, is simply skipped.

I could post-process the JSON output in a script, but then the plain console run would still be unreadable. A subclass of ConsoleReporter fits better. It keeps the normal table by forwarding ReportRuns, and it records each run's items_per_second in a map keyed by run_name.function_name. In Finalize it writes the header and one snprintf-formatted line per case, shown as millions of periods a second and the multiple of real time. It ends with a reminder of how to run bench/web_bench.js for the web module, then calls the base Finalize.

There are a few edge cases. Runs with error_occurred, and runs with no items_per_second counter, are ignored. With --benchmark_repetitions, the aggregate runs (mean, median, stddev, and perhaps cv) come after the individual runs in the same report. I'll keep only the "median" aggregate, and because it comes last it overwrites the per-repetition values. Without repetitions, the single iteration run stands for the case. Benchmarks registered with an Arg, such as BM_FirmwareFlowchart with 100000, keep the bare function name in function_name, so the lookup still matches.

BENCHMARK_MAIN has to give way to a hand-written main so that I can pass the reporter in. The summary belongs only with console output. Before Initialize consumes the flags, I'll scan argv for --benchmark_format= with any value other than console, and in that case run with the default reporter. Then JSON and CSV consumers get exactly what they got before, minus the old realtime counter. A --benchmark_out file gets its own file reporter from the library, so it should probably be unaffected. I'll keep ReportUnrecognizedArguments and Shutdown, as the macro would have done. The header comment needs a sentence about the summary.

There is no test harness for the benchmark program itself. The check is manual: run it with the default format, with --benchmark_format=json, and with repetitions. Confirm that the summary appears only in the first case, that it uses the median, and that the multiple equals items_per_second divided by 740000.